Converting an IGC file to IGC with the CLI currently throws away everything except the positions. The pilot, glider type and ID, competition ID, class, site, the A record and the L records are all lost. A re-encoded IGC file should keep these and mark itself as a conversion, so the file stays useful for its owner.

Today Convert sends every target, IGC to IGC included, through BuildTrackDocument with ConvertedFileInput. That path only sees the parsed read.track, so the source's header text never reaches the output. ReadRawIgcDetails already scans the raw text, but it fills RawIgcDetails, which does not hold these header strings. So I am adding a separate reader in this header, ReadIgcSourceHeader. It returns the six H-record values as the text after the first colon, with leading spaces trimmed. It also returns the first A record and every L record, verbatim. This is a plain data struct and does no validation.

The reader has to cope with CR, LF or CRLF line ends and skip empty lines. It skips H lines shorter than five characters or without a colon, and for a header that appears twice it keeps the first value. The CLI then calls EncodeIgc with converted set. The old A record goes in as an LXTR line, and the G record is not copied. Tests should cover CRLF input, a repeated PLT line, a value with spaces before it, an H line with no colon, and a file with no A record.